When the stored window place under "Positionen" is damaged, for example an entry of 99999999 for left, top, width and height, the main window opens far too large or off the screen. Closing it writes the same bad place back, so every later start repeats the fault. A stored place should be applied only as far as it fits the available screen: whatever side is too large or out of range is cut back, and sensible values are kept. Closing should then store the place that was actually applied, so the next start opens the window the same way.

Today LoadFormPosition converts each stored field from twips to pixels on its own. It moves the window when a left or top is present and resizes it when a width or height is present. Only afterwards does it check, through onSomeScreen, whether the frame touches any screen, and if not it calls CenterForm. Nothing limits the size. Stored twips may also go far beyond what an int of pixels can hold. Centering a window that is bigger than the screen does not make it usable. Because closing saves the window's real geometry, the oversized place is written back unchanged.

The onSomeScreen fallback points toward centering, but that is the wrong fix. It throws away a good top or height along with the bad value, and it never shrinks anything. What I want instead is to clamp the stored rectangle against the available screens, primary first. Pixels are computed from twips with logicalDpiX, and the window's current value is used for any field that is missing. The fitting itself goes into a separate helper that takes the frame margins into account. Before the rectangle reaches move and resize, I bound the pixel values to QWIDGETSIZE_MAX in both directions, so huge twips cannot overflow. Once the window can no longer leave the screen, the onSomeScreen and CenterForm fallback can go.

In this test file I need a data-driven test of three cases. A normal entry, "1500;1200;9000;6000;", must stay untouched: at 96 dots per inch that is 100,80 with 600 by 400. An entry with 99999999 in all four fields must end up exactly at the primary screen's available geometry. An entry that is only too wide must take the screen's width. Its left then moves to the screen's left edge, while the top of 80 and the height of 400 are kept. That case shows the fitting works per side and does not fall back wholesale. The expected rectangle is the frame's corner from pos() together with the inner size.

The test then has to pin down the round trip. After closing, the stored entry must begin with the expected rectangle written in twips. A small helper builds that "left;top;width;height;" prefix by converting each pixel value with the widget's logicalDpiX. Reopening must then give the same rectangle, which proves the fault does not repeat on the next start.

Fitting also affects the existing layoutRoundTrip test. It moves the window to 140,90 and resizes it to 900 by 640. On the test screen that frame probably no longer fits and would be cut back, which would break the exact position and size checks. I shrink it to 640 by 600 and update the expected stored prefix to "2100;1350;9600;9000;". The check that the entry holds 4 + 18 semicolons stays as it is.

The master list goes through the same LoadFormPosition path, so its positionAndLayoutComeBack test gets a matching damaged "frmGesamt-" entry. That test compares the stored text with the screen geometry converted to twips. Frame margins probably count for nothing in these tests, since a window has no frame until it has been shown, so the clamped result should equal the available geometry exactly.